Forms and their controls are laid out in 96-DPI units, but they are shown unscaled. On a high-DPI monitor the forms come out too small, and moving a form to a monitor with a different DPI leaves its layout and font at the old size. Forms should show their layout at the DPI of their monitor. When a form moves to another monitor, every control and the form's font should rescale with it.

In this file, WindowDpi looks up GetDpiForWindow from user32 through ModuleFunction and falls back to kDefaultDpi (96). It is declared in the caption-bounds header right after ButtonLeftOf. Scaling a layout for the monitor now needs that DPI throughout the controls code: in control creation, combo item heights, list-view column widths, and the modal form's sizing and its handling of the DPI-change message. Keeping the helper in the caption code would make all of those depend on caption logic. So I am moving WindowDpi, and the 96 default, into a dedicated dpi header that this file then includes. That header is probably also the home for the shared scaling helpers and the layout DPI that the controls code now uses. The FindMinimizeButton path and MetricsAt keep their behaviour; they just get the DPI from the new header. The GetSystemMetricsForDpi binding stays here, because it is only used for frame metrics. The declaration comes out of the caption header, and every caller has to include the new header instead, which I still need to check.

The test to add sends the DPI-change message with twice the form's DPI. It should check that a control inside a page doubles its position and size, that the window takes the suggested rectangle, and that controls share one rescaled font whose height is twice the old one. The form's own font must be rescaled too, so that controls created later also come out at the new size.